The batch panel's list columns are always split into three equal widths. When the downloaded list's heading (its label plus 查找, 上一个 and 下一个) is wider than a third, those buttons run past the list and even past the panel's right edge. The inline boxes for 整店采集, 查找 and 修改货号 are laid over the top of their lists. In a short panel the button columns run below the lists. I want a column to get the width its heading needs, boxes that sit above their lists instead of covering them, button columns that end with the lists, and a least size at which every control fits.

Today batModeFrameResize gives each list column the same width, roundHalfEven(PW - 3500, 3), and the buttons step down a fixed 750. The downloaded list's heading never affects its column. In the existing 9500-wide case the list starts at 7700 and is 1800 wide, yet FindADLCmd sits at 9200, FindUpCmd at 9920 and FindNextCmd at 10740, all reaching beyond the panel's own width. The layout-fault helper only accepts ShopUrlText over readyDownList, and FindStrText and NewBabyNumText over AlreadyDownedList, because it lists those overlaps as intended.

So the column widths have to follow from what each heading needs. The third column needs the label, the three find buttons with their 20-twip gaps, and 200 more. The second needs readyUrlLbl, 整店采集 and a small gap. The first needs nothing of its own. If an equal share serves every heading, I keep equal columns. Otherwise any column whose need is larger than the share gets exactly its need, the others split the rest, and I repeat until nothing changes. I prefer this to a plain minimum per column because it leaves the common wide panel exactly as it is now, and it lets a column with no need of its own shrink. For the button rows I clamp the step between a 510 floor and today's 750. It is the smaller of what the first button column needs, five steps plus its boxes and 同时采集, and what the second needs, six steps plus 打开网址 and 预览, so both columns end where the lists end.

For the inline boxes, each list moves down by the box height plus a 60 gap while its box is shown. NewBabyNumText sits under FindStrText with the same left edge and width as AlreadyDownedList, not reaching across its edge. Once that holds, the layout-fault helper can stop excusing those three overlaps and keep only ProNumLbl+ProDenLbl.

The existing test's numbers no longer test anything with equal columns, because that heading is now too wide for a third. I will narrow it to 1000, 300 and 300 so the columns stay equal and the find buttons land at 8700, 9020 and 9340, inside the panel. I will drop its NewBabyNumText left check, since that box now follows the list, and add a PreviewCmd top check so the 750 step stays pinned for a tall panel. The overflow test currently makes alreadyDownedLblWidth the maximum int and expects the layout to stop at alreadyDownedlbl. That label now goes into the column widths before anything is placed, so I will put the huge value in xqkfLeft instead. That should make the layout end after PreviewCmd, which I still need to confirm against where xqkfLeft is read.

New tests should pin down three things. First, at 11500 wide the downloaded list is exactly its heading wide, FindNextCmd's right edge meets the list's end, and the other two columns get 1980 each out of the remaining 3960. Second, in a 4800-high panel with all three boxes open, each list starts one box plus 60 below its box, all columns end at the same bottom, and the step comes out under 750. Third, at the least client size every heading fits its list, mesgText is the last move and at least 3000 wide, and 预览 ends above the list's bottom.

On the edge cases: rounding the share half-even can leave a twip unassigned. A column with zero need must never be fixed, even when its share is small. The least client size must include the heading needs and the lowest step, or the final test will find a control that does not fit.